A speech file whose header claims an absurd length, such as days in a kilobyte or two, makes the mix run for that claim, writing looped background music for hours. The mix and every ffmpeg pass should last no longer than the file's bytes can actually play.

Today each AudioSource carries two lengths. `micros` is the probe's raw claim, and it is what cuts the mix. `boundMicros` comes from PassLengthMicros, which caps the claim at the file's bytes played at `kLowestBytesPerSecond` plus a second, and it bounds the passes. So a bogus header still sets how long the music is mixed for. The worker also has its own `LongestSpeechMicros` at 1000 bytes a second and its own private `FileSize`, which duplicates the probe module's copy. That leaves two different ideas of how long a file can play.

I will fold the size cap into a single `micros` that both cuts the mix and bounds the pass. To do that, I expose FileSize and one shared "longest a file can play" helper from the probe header, and PassLengthMicros reuses that helper. Then the worker's duplicate FileSize and `LongestSpeechMicros` can go, and every caller uses one rate. An unknown size still yields -1, and an unknown duration still passes through unchanged.

Callers of `boundMicros` need a look and should move to `micros`. The raw-PCM path is different: its length is computed from its size at `kPcmBytesPerSecond`, not from a claim. A test should take an 8 kbit/s mp3 whose frames claim days, mix music over it, and check that the result is longer than a second but no longer than the file's size at 500 bytes a second plus one second, with a little slack.